The channel action on the options form has no user right of its own, so administrators cannot grant or withhold it the way they can other actions. It should get its own right, numbered after the existing ones, so that saved rights keep their meaning.

Today `DecodeRights` splits a stored string on '|' and skips pieces that are not rights. In "1|x||58|2", the "x", the empty piece and 58 are all dropped, leaving only the reservation search and room search centre search actions. `RightKeys(57)` gives the monthly sale report action, which is probably the last right now. I will add the new right at 58, the next free number, and map it to "OptionForm.ChannelAction". Putting it anywhere earlier would shift the later numbers and change what rights strings already saved in the database decode to.

Once 58 is a real right, the skip test's 58 would decode into an extra key. It needs a number that is still not a right, so I move it to 59, which probably stays out of range. I keep the rest of that input unchanged so the expected output stays the same two actions. The test should also check that `RightKeys(58)` returns exactly the channel action. The options form probably needs to check the new right before offering the action, and the rights editor probably needs a caption for it. Both still need a look.